Fallible operations in the library commands hand back a bare two-alternative variant, either a value or an error. Every caller has to pick it apart with get_if and get, spelling out both alternative types each time. This is noisy, easy to get wrong, and inconsistent with the result type that staging, file opening and reading now return. The library's add and copy entry points, and their callers and tests, should use that same success-or-failure result. Checking for failure, reading the error and taking the value should read the same everywhere, and behaviour must not change.

Today `copy_into_root_with_name` returns `std::variant<std::filesystem::path, std::error_code>` and `add_resource` returns `std::variant<std::string, AddResourceError>`. Inside both, the results of `util::fs::open_regular`, `staging::Staging::begin`, `copy_to_temporary` and `place` are unpacked with `std::get_if` on the error alternative and then `std::get` on the value. The same pattern shows up in `delete_resources` when it starts a staging journal. Staging's `begin`, `folder` and `copy_to_temporary` are moving to `util::Result<T, std::error_code>`, so the old `get_if` code here will simply stop compiling. It has to be rewritten against the new interface either way.

The choice is whether to convert only the call sites or to change this file's own return types too. Keeping variants at the public surface would mean translating each Result back into a variant, which keeps the awkwardness the change is meant to remove. So I am switching both functions to `util::Result`. Failures are built with `util::fail(...)`, and success values are returned plainly, as with `return target;`. Checks become `if (!x)`, errors come from `x.error()`, and values come from `*x` or `std::move(x).value()`. Where a value is moved out, as with `staged.emplace(std::move(begun).value())` and the temporary or placed paths, I move the Result itself rather than copying. That matters for `Staging`, which owns a file handle and is probably move-only.

There is one subtlety in `copy_into_root_with_name`. It holds `const util::fs::File& in = *opened;` across a loop. That is fine as long as `opened` stays alive in the enclosing scope, and it does. In `add_resource`, `*opened` is passed straight to `copy_to_temporary`, which takes a const File reference, so no copy is made.

Every error path must keep its exact meaning. The invalid-argument error for an empty or NUL-containing name stays. `file_error(...)` mapping stays. The `NoFileName` and `Database` `AddResourceError` values keep their kinds, codes and messages. `discard()` still runs before the failure return after a failed `place` or a caught `db::Error`. Only the wrapping around each error changes.

Other code has to follow. The bundle import code that calls `open_regular`, `copy_to_temporary` and `place` needs the same rewrite. The journal clean-up's use of `open_regular` and `read_file` changes too, since those now return Results. Every other caller of `add_resource` or `copy_into_root_with_name` elsewhere in the project still needs a look, and the function declarations in the header must match. Test helpers like `added_id` and `copied` change to take the Result. Assertions move from `holds_alternative` to `!result.ok()` and `result.error()`.

Tests should pin down that nothing observable moved. Names that would escape the root must still yield `std::errc::invalid_argument` and leave the folder empty. Unstorable sources must still produce the same error kind, code and message. Concurrent copies with the same wanted name must still get distinct paths. The capped-memory store path must still succeed, now reading the path through `*result`.